Before launching, a caller cannot ask the sensor how much of a Landlock envelope (writable folders, program folders, ports) the running kernel can actually hold. Runs need that answer to report what is enforced and to refuse when full enforcement is required. Any failure to build the envelope should come back as a report saying the envelope is not enforced, not as an exception.

The sensor class currently overrides a support query that lazily calls enclosure::probe() under mutex_ and caches the result, plus enclose(). Nothing answers the question for an envelope: the run needs a per-envelope report it can turn into its enforcement line and status. I plan to override envelope_support so that it builds a guard::LandlockEnvelope from the description and returns its report(). That reuses the object the launch path builds, so the answer matches what enclose would install. It also avoids a second ABI-only check that could drift from it.

Construction can throw, for example on a bad path or a ruleset failure. I catch std::exception and return a report whose abi comes from guard::landlock_abi() and whose not_enforced lists "the envelope (" plus the error text and ")". That way fully_enforced() is false and the caller still gets the ABI. No lock is needed here because nothing is cached. A test should check that a throwing envelope yields that single entry with the ABI filled in, and that a valid envelope passes its report through unchanged.